The JSON result line gives only a numeric state, so anyone reading it has to know what the number means. It should also carry a readable state name, matching the name the C API already gives for each state, so station tooling and the library always agree.

Today tavrin_state_name holds its own switch over the SessionState values and returns "idle", "start", "query-mode" and so on, with "unknown" for anything else. The JSON result object built by updateResultObject is gaining a "state-name" field. If I wrote a second switch for it, the two lists would drift the first time a state is added. So the mapping moves next to the enum, as sessionStateName declared in the update session header, and the C entry point simply forwards to it. The C API then names states exactly as the JSON does. I need to make sure the shared function keeps the same strings and still returns "unknown" for out-of-range values, because callers may pass any uint32_t.

The new function needs a definition alongside the session code, and the report file has to include the session header. A test should pin the names the C API returns and check that sessionStateName of a finished result is "finish". It should also check that the JSON "state-name" equals the C API's name for the same state, and that an unrecognized value gives "unknown".